When a game ends while a watcher's client is still animating the last shot, the result list can appear over balls that are still rolling. A seat that switches to watching in that window can then lose its entry, so the list shows the wrong number of teams. A turn announcement that was still waiting for its table can also be written to the journal after the game is over. The watcher should see the game's end only once its balls rest, exactly as the players do, with every seat's result kept and no turn logged after the game.

Players' clients are waited for before the room moves on, but a watcher's client is not. So the results can arrive while that client's `TableWorld` still reports `ShotExecuting()`. As far as I can tell, the scene acts on the results as soon as they come in. It shows the result list at once and applies whatever follows straight away, such as the seat-watch message with code 2013. The order the players see, where the shot finishes, then the end, then the seat change, is lost. The seat that started watching probably drops out of the result data, and `TeamCount()` comes out short.

I want the results and the messages after them to be queued behind the running shot, the same way a table-state request during a shot already waits behind the shot result. Once the balls rest, the queue should drain in arrival order. I prefer this to special-casing the watcher's seat change, because it keeps one path for everything that lands during a shot. Related to this, a pending TURN journal line that belongs to someone who entered as the last shot went has to be dropped when the game ends, not flushed afterwards. I still need to check where that line is held and make sure the end of the game clears it.

The test should pin down three things. First, after a complete game with `Results` and a `Run`, no journal line starting with "TURN" appears; I subscribe through `platform::Journal` to catch this. Second, with results and a 2013 message delivered during a relayed shot, the result list stays hidden after `Render`. Third, once the shot has been stepped to rest and message 1112 has been handled, the list is visible and still has two teams.